The help texts for the objectives that single command families add ("Sensitivity of n", "Allocation for several variables", "Cluster planning from ICC and costs") all sit in the shared objective topic table. Every new family has to edit that central table. I want each family to carry the help text for its own objective, so that adding a family is self-contained and the shared table holds only the common objectives.

Right now HelpFor looks up every topic by code. It indexes kObjectiveTopics with the objective value minus one, so any new objective needs an entry at the matching position in the shared table. The sensitivity, several-variable allocation and cluster planning objectives are each used by only one family, yet their text lives centrally. I plan to give HelpFor and Leaf an optional HelpTopic pointer that defaults to nullptr. When it is set, it replaces the table lookup. Then each family defines its own constexpr kObjectiveTopic and passes it with its rows, and the three entries leave the shared table.

Since Leaf's figures parameter comes before the new one, these rows pass nullptr explicitly for figures. One edge case concerns codes whose objective no longer has a table entry. A row that forgets the pointer would index past the end of the table. In a constexpr registry that should probably fail to compile, but I still need to check that this holds. A test should confirm that both sensitivity leaves, the allocation leaf and the cluster leaf show the same help text as before.